The batch "pay month" run creates the payment order step by step, with a separate commit for the header, each transfer, the recalculation and the closing. When a later step fails, a half-built open order stays in the database. A crash between writing the file and closing the order can leave a file for an order that is still open, so the same wages could be paid twice. The run also accepts a past execution date, a broken company IBAN or BIC, QR-IBANs of employees, and months that an earlier order already pays. The run should create either a complete closed order with its file or nothing, refuse these inputs clearly, and recover from an interrupted run.

Today payMonthBatch runs each part of the order through its own `step` lambda, and each one calls changeOrThrow separately. The header is committed first, then each transfer, then the recalculation. The file is written only after that, and the order is closed last with GEBUCHT set to '0'. A failure between these steps leaves an order that "bleibt offen", as the messages already admit. The code does try to delete the output file when the closing fails. But a process that dies after writePrivateFile and before the close leaves a real file for an open order. That file can be paid, and the order can be paid again later.

I want a single transaction. The header, the transfers, the recalculation, the generation of the XML, the validation and the closing of the order all run inside one changeOrThrow. The file cannot be written only after the commit, because then a crash would lose it. It cannot be written to the final name before the commit either. So I write it to a temporary name next to the target, built by paymentTempFile as outFile plus ".part". Inside the transaction, paymentsql::closeOrderWithFile records the message id and the target path. After the commit I rename the temporary file into place and fsync the directory, and then I mark the order's file as done in a separate small change. If any step throws, the transaction rolls back, I remove the .part file, and I report "Kein Zahlungsauftrag erstellt". Validation failure and write failure throw inside the transaction and set `failure`, so the message stays specific.

An interrupted run can leave an order that is closed but whose file is still marked pending. At the start of each run, finishPendingFiles goes through paymentsql::ordersWithPendingFile. If the final file exists and contains the order's `<MsgId>`, it is only marked done. If the .part file exists, contains that MsgId and validates against the schema of its own format, it gets renamed into place. The format is picked by looking for the V03 namespace. Anything else is reported with a request to write the file again in the window. I never regenerate the file silently, because the database state may have changed since the order was closed. markFileDone swallows errors, because the next run finds the file in place and marks it then. A stale .part file for the current target belongs to no order, so I remove it before I start.

The checks come before anything is written. A past execution date returns 2. previousVersionWarning goes to err but does not stop the run. debitAccountProblem on the first company account stops the run. checkTransfer now refuses QR-IBANs, and skipReason needs a text for that. Unless rq.again is set, monthInOtherOrder skips employments whose month another order already pays, and the skip line names that order's date. In the first pass I only collect the payable ANSTELLUNG_ID values. The second pass, inside the transaction, appends those transfers.

The output after success comes from loadPaymentOrder instead of walking the details dataset. Notes and names pass through oneLine. If the rename fails after the commit, I say the order is closed and the file is missing, and I return 1. The next run then picks up the .part file.

Tests should cover these cases. A failed validation or a bad company IBAN or BIC leaves no order and no file. A past date is refused. A second run skips months that are already paid, unless `again` is set. A leftover .part file of a closed order is renamed on the next run, while a .part file with a different MsgId is reported and not used. The window tests also need a look, because paying the same months twice now asks for confirmation there.